Resampling the current file accepts any new sampling frequency of at least 1 Hz. The conversion ratios only cover roughly one sixth to five and a half times the current rate. Outside that span the output is written at a rate far from the one requested, with no warning. Frequencies that cannot be honoured should be refused with a message that gives the usable range for the current file.

Today resampleCurrent rejects only a new frequency below 1 Hz. It then computes r = current / newFrequence and picks L/M from the ratio table. That table's first range ends at 0.21 and its last at 6, so a ratio outside it lands on an edge entry. The file then comes out at current × L / M, which is far from what the user asked. I'd rather refuse up front than clamp silently. Extending the table is a larger job. The bounds belong in the header as a ratio span, so the table and the check share one definition. The header comment also has to say these frequencies are refused.

The allowed range is floor(current / max) + 1 up to floor(current / min). The test is written as a negated "within" so that a NaN frequency also fails. The message gives whole-hertz bounds. A test should cover both edges and a value just outside each, and confirm nothing is written after a refusal.